The README's cloud-server set-up has the administrator write each account's password straight into the SQL commands: add_user with a name and a password, and set_password the same way. That puts passwords on command lines, in shell history and possibly in the server's log. The set-up should instead make accounts by name and have psql prompt for each password. The server should keep passwords as SCRAM verifiers and answer in English so the client can read a refused password. The connection setting should require channel binding. The README test should run the commands exactly as written and confirm that no password appears anywhere it could be read back.

Today the test reads the "database" block, pulls out pairs with a pattern matching add_user('name', 'password'), and runs every block non-interactively through runAsPostgres. It then checks that the first line of the "setting" block holds "user=alice password=…" with the password taken from the command. The renewal step parses set_password('name', 'password') and swaps the old password for the new one in the connection string. Bob's connection string is built from scratch, with a hard-coded host and dbname. Because the password is an argument of the SQL, the README itself tells people to put it where ps and history can see it.

With the README now using add_user('name') and psql's \password name, the test has to act like someone at a terminal. runAsPostgres needs to take a map from account name to password and type the right one when psql asks. The name-only pattern gives me alice and bob. Alice's password can only come from the setting, so I match user=(\S+) password=(\S+) in its first line and check the user is alice. Bob's password and the renewed one are values the test makes up. Taking alice's password from the setting keeps the README consistent: whatever the administrator types has to be what the client is given.

I build bob's account by replacing the user and password inside the alice setting that onThisServer already produced, instead of writing a new host string. That keeps every other parameter the README shows, including the new channel binding requirement, so bob is tested under the same setting. For the same reason the "without TLS" case now also needs channel_binding=disable. Otherwise it would be turned down by the client for channel binding instead of by the server for the missing TLS, and the case would no longer test what its label says.

The setting's channel binding only works if the stored passwords are SCRAM verifiers, so I query pg_authid for both roles and expect the SCRAM-SHA-256$ prefix. The client tells a refused password from other failures by the server's words, so lc_messages must be C whatever the system locale is. I assert that, and I check that a deliberately wrong password produces "password authentication failed". To show that channel binding actually matters, I briefly put a hostssl "password" rule at the top of the hba file. That makes the server ask for the password in plaintext, as a TLS endpoint standing in for the server would. I expect the connection to fail with "channel binding required", then restore the file and restart. The restore has to happen before the password-renewal step, or later connections would break.

The closing check holds everything together. For all three passwords, and for each of the blocks database, access, settings, password and remove, the password must not appear in the block's text or in the per-block terminal transcript written under home_. It must also not appear anywhere in the server log. That means runAsPostgres probably has to write a log per block, and I need a way to read the server log; both need a look in the fixture. The transcript check is there because the typed password must not echo back.

Edge cases: the \password pattern only accepts lowercase names, which matches the README's accounts. The remove step passes no passwords, since remove_user asks for none. The README, the SQL functions (add_user without a password, no set_password) and the server configuration that sets lc_messages all change with this, outside this test.